The example JSON files in the examples directory are not covered by any test. One can drift from the schema, or start raising warnings, and nothing fails. Every shipped example should pass a strict check, so users who copy one get a clean, valid starting point.

The command tests already run the binary through testsupport::RunProgram inside a TempDir and check exit status, but none of them touch the shipped examples. I want one test that walks IMTEST_SOURCE_DIR "/examples" and skips anything whose extension is not ".json". For each example it copies the file into a fresh TempDir and runs "check --strict" on the bare filename there. Copying keeps the source tree free of any files the check might write and matches how the other command tests work. Looping over the directory, instead of listing names, means new examples are covered without editing the test.

SCOPED_TRACE with the path shows which example failed, and printing r.out beside the status check gives the diagnostics. Strict mode is the point of the test: a warning should fail it. If the directory has no JSON files, the loop does nothing and the test passes, which is acceptable. I still need to confirm that the build defines IMTEST_SOURCE_DIR and that the test file includes the filesystem header.